The helper that turns a translated text with printf fields into a finished string exists twice. There is one identical copy in the overlay code and one in the comforts code, each in its own anonymous scope. Any fix or change to how formatted translations are built has to be made twice, and the copies can drift apart. I want one shared way to get a translated, filled-in text, used by both places. The notices and score lines must read exactly as they do today.

Today the overlay file has a local template `Text(source, args...)` in its anonymous namespace. It calls `Translate` on the source, runs `std::snprintf` into a 256-byte buffer and returns the result. The comforts file has a byte-for-byte copy of the same thing. The overlay uses it for the pad-wanted, pad-left and choice notices. Comforts uses it for the best-score, run-total and best-total notes. Every caller already depends on `Translate`, so the natural home for one shared version is the translation header, next to `Translate` and `TranslateSjis`. I'll name it `TranslateFormat` to match those.

Because it is a variadic template, it has to live in the header, and the header then needs `<cstdio>` for `snprintf`. I'll keep the body identical, so behaviour stays the same, including truncation. The header comment will state the limit of at most 255 bytes, since one byte of the 256 is the terminator. Then I delete both local copies and switch all six call sites. Callers still pass a `const char*` for strings, as with `numbers.c_str()` in the pad-left notice.

Tests for the scenes that show these notes should be unaffected. It's worth checking that a formatted note such as the best score still appears under the result, with the number filled in.